The comment on RecordingFeedback's virtual destructor gives a misleading reason, talking about vtable slots after the library's two. Readers should see the real reason the destructor is virtual, so test helpers derived from this recorder stay correct without anyone changing the library interface.

RecordingFeedback currently declares its virtual destructor first, with a comment saying it takes the slots after the library's two so tests may derive from it. That rationale is confused. A virtual function a derived class introduces is appended after the base's slots wherever it is declared, so position has nothing to do with it. The real reason is that ks_formats::Feedback's destructor is protected and not virtual. Tests that subclass the recorder to act on a call need a virtual destructor at this level, so deleting through a RecordingFeedback pointer runs the subclass's destructor. I can't make the base destructor virtual because that would change the library's interface.

So I rewrite the comment to say exactly that. I also move the declaration below the progress and errors vectors, next to the overrides, so it reads as part of the class's behaviour rather than a layout trick. Behaviour and vtable layout stay the same. A test could pin this down by deriving from RecordingFeedback and deleting the subclass through a RecordingFeedback pointer, checking that the subclass's destructor runs. The existing progress and error recording tests should pass unchanged.